Several failure paths of a tile download run are untested, and some may be wrong. The leftover sweep of the cache's side folder should remove only files with a side file's name. A folder sitting where a tile should go should end the run with a cause that names the path and the system's reason. A side folder that is a link should be refused without writing or sweeping through it. Any refusal every tile gets (a wrong key, a portal page, 512-pixel pictures) should stop the run and name the refusal. Cut-off answers should be fetched again, never filled. The pace should spread requests over connections, and one burst of busy answers should cost a single wait.

The download run tests cover the happy path, forbidden tiles and a cache that cannot be made, but several ways a real run goes wrong are never checked. The sweep test writes only side-file names into the side folder, so it cannot tell a sweep that matches names from one that empties the folder. I am adding a "notes.txt" with an old time and expecting it to survive beside the newer "15_1_3.jpg.answer.part". The listing is sorted by name, so the expected list puts the answer file first.

For the unwritable cache I am extending the existing test instead of writing a new one. After the side folder is removed, I create a directory at the path of tile 15/17424/11360. The judged answer cannot replace that directory, so the run should end with cacheFailed. The cause should start with the native-separator path followed by " could not be written: " and then carry a non-empty system reason, so I check that the cause is longer than that prefix. The single host message should be "The tile cache cannot be written: " plus the cause. That pins the wording users see. It probably means the cache's write path has to carry the system's error text up into the report, because the run's own cacheFailure accessor is going away and the failure has to reach the report some other way. That needs a look in the run code.

The side folder as a link gets its own test, and only off Windows, where QFile::link makes a symlink. If the side folder named another folder, side files would be written there and old files in it would be swept. So I put an old file with a side file's name in the outside folder, link the side folder to it, and expect cacheFailed with "is a link" in the cause. I also expect no request to reach the service and the outside folder to be untouched. I then call removeLeftovers directly, because the sweep has to refuse the link on its own and not just rely on the run stopping first.

The service-trouble table gains rows. Any refusal that every tile and its parent get, whether a 401, an HTML page or 512-pixel JPEGs, should end with serviceFailed after ten in a row, exactly like the 403 row, and name its cause: "HTTP 401 Unauthorized", "the service answers a page that is no picture", and the tile-size message. This matches the failure streak now tracking refused tiles separately from failures (net.refusedInARow). A cut-off answer is a failed transfer, not a refusal. With every answer cut, the run stops on the failure count with nothing filled. A single cutjpeg among good tiles still completes, with that tile asked for again and none filled. I will check the exact counts in each row against the table's column meaning before trusting them.

Two pacing tests follow. The run now uses whileWaiting, which fires on a free connection or on the pace's next turn, so requests should spread across connections. I use a rate of 8, answers that take 600 ms, eight connections and three rows (24 requests), and expect at least three distinct connections. To show the pace still holds, I count the requests in a one-second window starting at each request and allow at most nine, eight plus one at the edge.

The last test is a burst of 429s with a one-second wait across eight tiles in flight together. That should be one episode: eight fetched, sixteen requests, and exactly one "asking again" status, with the other tiles retried at once and not each waiting in turn. The run code probably needs to group busy answers by when they were sent.